The end-to-end test fixture explains its wait bound and its frontend command builder in long comments. The builder also splices its optional time-out into the middle of the command through a conditional that hides the separating spaces. I want both stated more briefly, in line with the same tidy-up in the other test files. The commands the tests run must stay exactly as they are.

WAIT_SECONDS is 300 and bounds every wait, including the tools' own, because a loaded host runs many times slower than a quiet one. That rationale takes a two-line comment, and tool() has a two-line one. tool() checks whether args already names --timeout. If it does not, it adds " --timeout 300 " after the board. If it does, it adds a single space. The spacing is buried in a ternary that returns either " " or the time-out with spaces on both sides, so it is hard to check that the command comes out well formed. I'll reduce each comment to one line that still gives the reason. In tool(), I'll compute the optional part as its own string first, either "--timeout 300 " or empty. The command then always has one fixed space after the board, followed by that string and the args.

This is a readability change only, and the resulting strings must be byte-for-byte the same in both cases. Without --timeout the command is the path, then --board with the board, then --timeout 300, then args. With --timeout it is the path, --board and the board, one space, then args. The existing tests cover both forms: most calls rely on the default, and one passes --timeout 0.3 explicitly. If both still pass, the equivalence holds, and no new test is needed.